Password questions go through a single process-wide asker that the program installs and tests swap in and out. Windows that connect should get their password asker through the context they already get, not a global. Then tests cannot leak an asker into each other, and nothing answers for a window it does not own.

Right now AskMissingPassword defaults to PasswordAsker(), which returns whatever SetPasswordAsker last installed, or a silent asker that cancels. TTransferController reaches that global from AskPasswords and NeedPassword. Its test fixture installs a scripted asker with SetPasswordAsker and has to reset it in TearDown, or the next test inherits it. I want the controller's host interface to hand out the asker through a virtual Passwords(). Its default returns a cancelling asker, NoPasswordAsker(). The real host forwards to the form's prompts, and the controller passes FHost.Passwords() explicitly. AskMissingPassword loses its default argument, so no caller can quietly fall back to a global.

In this test file the fake host gets an Asker pointer. Its Passwords() override returns that asker when set and NoPasswordAsker() otherwise. The missing-FTP-password test points host.Asker at its scripted asker instead of installing it, and TearDown has nothing left to restore. Tests should pin down that a cancel from the host's asker abandons the transfer. With no asker given, the command should be abandoned and the password left empty.